Tarvex shows only the connections open right now. Once a connection closes, nothing records that it existed. Users want the program to keep a history of the connections it sees, with a menu item to turn this on and off and a way to search past connections by time. The toggle's state should show correctly when the program starts.

The window is built in a fixed order in Construct: status window, monitor timers, the list view, the extended view, layout, then the counter reset. Init_MenuStates sets the checked state of each toggle from settings_. Nothing in that sequence creates a history service. So the new KeepHistory command has no state to reflect, and the monitor has nothing to hand each tick's tables to.

I'll add an Init_History step right after Init_LV and before the extended view. It should build the recorder and the service from historyFiles, which the constructor fills in and tests may override before Construct. It should also attach the recorder to the monitor through SetHistory. The KeepHistory check mark has to tolerate history_ being null, because setup might fail or the menu states might be set before the service exists. That is why the check reads history_ && Settings().enabled instead of assuming the service is there. A test should check that the item starts checked exactly when the stored setting is enabled. It should also check that Exit detaches the recorder from the monitor before resetting the service.